The output writer keeps many general helpers as private statics in its own file: splitting off a path's folder, recognising device names (/dev and /proc, or CON, NUL, COM1 and the like on Windows), following symbolic links to the real target, the statx checks, copying extended attributes and ACLs onto a replacement file, and holding a descriptor slot above 2. Other parts of the program need the same rules, and private copies there would drift apart. These helpers should be shared so every caller applies identical rules. The output file's behaviour must stay exactly as it is now.

Right now this file defines the platform separator set and, on top of it, `folder_length`, `names_a_device`, `followed_links`, `marked`, `given_attributes` (with 64 KiB static buffers on Linux and a stub elsewhere) and `hold_slot`. All of them are `static`, so nothing outside this file can use them. None of them depends on anything specific to writing the output except `given_attributes`. I plan to move them out and have this file call the shared versions. Other code probably has the same questions to answer: is a name a device, what does a link really lead to, is a descriptor slot needed.

`given_attributes` is the one whose signature matters. It takes an `OutputFile` but only reads `out.target`, the path whose attributes it copies onto the new descriptor. Binding a shared helper to this file's struct would drag that type into every caller, so I'll have it take the target path directly and pass `out.target` from `written_in_place`. The other helpers already take plain paths or ints and keep their signatures.

Once `separators` leaves this file, the empty-or-trailing-separator test in `written_in_place` can't look at it any more. I'll express it through `folder_length`: a name whose folder part covers its whole length ends in a separator. The two are equivalent. The earlier `length == 0` check short-circuits first, and for a nonempty name `folder_length` returns the full length exactly when the last character is in the separator set. Because that last character is never the terminating NUL, the old `strchr` never matched on it either. So on Windows '\\' and ':' still count, and on other systems only '/'.

The descriptor comment above `above_standard` currently describes `slot` as something `hold_slot` fills in, next to `hold_slot`'s own definition. With the definition gone, I'll fold that explanation into the comment that stays and name `hold_slot` there, so a reader still knows where the slot comes from. The Windows note about having no slot belongs with the moved function.

Other things need work alongside this. I need a header that declares these helpers, and the file's includes must make them visible. The `<sys/xattr.h>` include that sits inside the Linux-only block goes with `given_attributes`, and the build has to compile the new source. I should also check whether this file still needs `<cstring>` and the `stat` headers for what stays, such as `writable_as_given`, `given_owner` and the temp-name code. `binary`, `nonblocking` and `quota_exceeded` stay here, because only the writer uses them.

Since behaviour should not change, tests should pin down what the helpers decide through the writer. A name ending in '/' (or '\\' on Windows) is written in place. /dev/stdout and paths reaching /dev or /proc through a link are written in place. A link another user left in a sticky world-writable folder isn't followed. Replacing a file keeps its extended attributes and drops ones inherited from a default ACL. Running with standard output or standard error closed never puts the output on descriptors 0–2. The shared helpers also deserve direct tests of their own.